The "Ligue des Champions" menu entry (48) is only a placeholder screen and shows nothing. It should show the career's cup groups with their scheduled matches, like the other history and table screens. Its redraw cost should also be tracked alongside those screens.

Right now dispatch row 48 is a bare Screen entry titled "Ligue des Champions", so choosing it gives no content. Neighbouring rows such as "Historique Championnat" and "Archives championnat" are Table rows backed by a screen function. The fix is to give the Champions League entry the same treatment: a cupgroups menu module with CupGroups_Table, plus CupGroupsInit and CupGroupsUninit called from FrontEndInit and FrontEndUninit, placed in mirror order next to BestEleven. Reusing the existing Table pattern is simpler than inventing a separate entry point, and it keeps lifecycle handling consistent.

The benchmark file already times redraws for screens like best eleven and national records through TimeScreenRedraws. I'll add BM_CupGroupsRedraw, reported in milliseconds, that redraws the career's first group with the matches a new game schedules. Early in a fresh career those matches are probably unplayed, so the benchmark should exercise formatting of fixtures without results. Tests should pin that the screen renders a group from a brand-new game, and that init and uninit pair cleanly.